When a font's own glyph program cannot supply an outline, the outline comes from a substitute font. That glyph is drawn at the substitute's natural width, even when the PDF font gives the character a different advance. As a result, substituted letters fill their boxes differently from the real ones. Neighbouring boxes also drift apart, and the gaps between boxes are what decide where words end. Substitute outlines should be stretched horizontally to the font's advance, within sensible limits, so that an odd width does not distort the glyph badly. Their bounds should follow the stretch.

Today substitute_outline finds the substitute face and looks up the first character of the item's text through unicode_lookup. It then returns outline_glyph for that gid and does nothing more. Even though item.width is passed along, the shape that comes back has the substitute's own proportions. A narrow substitute "A" standing in for a wide font's "A" leaves the box half empty. Anything that measures ink against box positions then sees larger gaps, and those gaps are what word breaks are decided from.

The fix belongs at the end of substitute_outline, not inside outline_glyph. outline_glyph also serves fonts whose own programs load fine, and those must not be touched. After a glyph is loaded I can read face->glyph->advance.x. That value is in the face's own units, so I have to convert it to thousandths the same way the load mode does. Sized loads use kFromFixed26_6. A nonzero raw_scale is used as is. Otherwise the scale is 1000 over units_per_EM, with a floor of 1 to avoid dividing by zero. The stretch factor is item.width divided by that advance. I scale the x, x1 and x2 of every path command by it, leave y alone, and call measure() on the copy so that x0 and the other bounds follow.

Limits matter here. A code whose real glyph is a wide symbol could ask for a huge stretch and turn the letter into a smear. So I clamp the factor between 0.5 and 2, kept as named constants next to LoadMode. Stretching by less than the full amount still brings the box edges closer than leaving the glyph alone would.

There are several edge cases. If item.width is zero or missing, or the advance is not positive (including NaN, hence the negated comparisons), I return the outline unchanged. If the factor is within about 1e-3 of 1, I also return the original rather than a copy, which keeps the shared pointer and avoids needless work. A null outline still returns null.

Changing behaviour breaks the existing SubstitutesSupplyWhatProgramsCannot cases. Some items there carry no width and would keep passing, but the ones meant to test which glyph is chosen should not also be testing stretching. I'll give those items a width equal to the substitute's own advance, 500 units on a 2048 em, so their expected first x values stay as they are. The "no text" case with no width can stay as it is.

A new test should run a Type 1 font through the substitute with several widths. At the substitute's own advance, the outline is unchanged. At 1.5 times the advance, the first x grows by 1.5. At ten times, it is capped at 2. At a tenth, it is held at 0.5. At zero width, it is left alone. Each case should also check outline->x0, so that the remeasured bounds are pinned down and not just the path coordinates. I'll compare with a small tolerance, since the scale factors go through float arithmetic.